Today the open sequence wires up part of the application as it runs. It installs the program-send road, the library's SysEx import and the transport and SysEx receivers, and the desktop's installed steps also join windows. So it is hard to tell who answers which port, and double installs go unnoticed. Each area's receivers should be installed once, up front, before the sequence runs, and the sequence should only open things.

At present App::Event_Open does more than open. Its "program sends" step releases and reinstalls programSends through ZZZZZ::installProgramSends. The library step installs the library's SysEx import right after publishing PLIB. The source file also holds file-level Registrations for the transport receivers and several small adapter classes: LibraryAdd, PhantomAdd, ClipboardCopy and ProgramFileSave. The header comment still says the desktop's steps "join windows" and that the sequence ends with "command menus, librarian". Whoever runs Event_Open with windows has to remember to install desktopStepsPort first. Ownership of each port is spread around, and re-opening quietly swaps receivers.

I am moving every install into a composition root that calls one install function per area (App, Midi, Library, Banks and so on) before Event_Open, and the sequence itself will install nothing. I prefer this to keeping the release-and-reinstall pattern inside the steps, because a check can then map each receiver to exactly one area and fail on a second install or a stray one. That mapping is kAnsweredBy, plus kOwnReceivers for the receivers that windows and main own themselves. The header must say this clearly. It must drop "join windows", and the old "command menus, librarian" near the end of the list becomes "leftovers". The ProgramSendPort and DesktopStepsPort comments should point to Midi::install and App::install. A test should confirm that Event_Open still runs core-only and installs no receivers.